A card code longer than the 20-character customer columns is not handled the same way everywhere. The access data still carries the full code as the customer code, and the truncation warning comes from every place that asks for it. The cut code should be used wherever the customer code is written, with a single log line per reading.

Today `codiceCliente` returns the quoted `codice_` when the card fits. Otherwise it cuts `l_.Codice` to `kLunghezzaCodiceCliente` characters, logs an error and returns the quoted short form. It recomputes, and logs again, on every call: both `registraIngresso` and `registraUscita` call it. Meanwhile `datiAccessi` sets `d.Codice` straight from `l_.Codice`, so the access record can hold a customer code that the Presenze and Gestione_Uscite rows never have. I want one source for the customer code. I'll cache the unquoted cut value in an optional `cliente_` member and log only when it differs from the card. I'll return it by const reference and let each SQL caller quote it with `CChrQ`. That way `datiAccessi` can use the same raw value, and `Codice_Tessera` keeps the full card.

The test should read a 26-character card and check several things. The Presenze row should have `Codice_Cliente` equal to the first 20 characters and `Codice_Tessera` equal to the full code. There should be exactly one log line, and it should contain "cut to 20 characters". Short codes should still produce no log line, and the existing tests probably already cover that.